When a second copy of the program is started on the same database file, nothing stops it at start. It shows its window and asks the user for things, and only later fails at the login with the "already running" message. The second copy should be refused at start, with that same message, before it shows anything or asks for input. This must also happen when another program holds the file open.

Today the only guard is in DatabaseOpenErrorMessage. When the embedded engine reports kAlreadyOpened, it turns that into the "Il programma è già in esecuzione" message. But the engine holds the file only while a session is open. A first copy that is still waiting at its login holds nothing, so a second copy goes all the way to its own login before anything is noticed. I want a claim that lasts the whole run and is taken in RunProgram before frmMain is shown. A QLockFile named after the database plus ".lock" fits this. I set its stale time to 0, so a claim never ages, and Qt can take over the lock of a process that died. Alongside it I open the database once as a probe, to catch a program that holds the file without a claim. I pull the message out into a helper so that the login and the claim show identical text with the caption "Attenzione".

Edge cases: a missing folder or no right to write the lock should refuse nothing, and the login then reports what is wrong. So the lock refuses only on LockFailedError, and I probe only when the file exists. The claim must write nothing to the database and leave it closed. Tests should pin three things. First, a second claim is refused with the exact message while the first is held, and succeeds once the first is released. Second, a file held by a child holder process is refused. Third, a missing file passes with no message box.